The platform error type is named ErreurPlateforme, but the dialogs, archive module and path translation all raise it as the application's general error, not only for platform failures. The name misleads readers, so every use in the code and tests should be renamed consistently.

Right now the path translation test includes the plateforme/ErreurPlateforme.h header and catches ErreurPlateforme. It then checks that the message matches the expected text after the '!' prefix. It also checks that the error number is DisqueNonPret when the description starts with "Le disque", and FichierIntrouvable otherwise. The same type is thrown for dialog cancellation and for programs that fail to launch. Archive code and its tests depend on it for PermissionRefusee, FormatNonValide and FinDeFichier, and SessionArchive calls its depuisErrno helper. A "platform" name no longer fits how widely it is used.

I want a rename only, with no change to behaviour. The header becomes ErreurRangix.h and the class becomes ErreurRangix. The enum values, numero(), description(), ecritureFaite() and depuisErrno keep their names and meanings. Every include, throw and catch has to switch together, otherwise some code will fail to build against the missing header. This test should keep checking the same messages and codes, now under the new type name.